On the scaled (full-screen) display, the recipe's "any number of portions" button opens the portion dialog, but keys the user types do not reach its text box. The typed number is lost, so scaled users cannot set a custom portion count. Typing should work as it does unscaled.

Today Control::setFocus only calls setFocus on the widget, or on its focus proxy. Scaled, the host is embedded in a view that keeps the application focus, so EventRouter learns of focus only from FocusIn events. It records that focus in m_embeddedFocus and routes keys by it. The portion dialog focuses its text box before its window shows. Qt then sends no focus event, m_embeddedFocus is never updated, and the keys go elsewhere. The fix is to move the FocusIn bookkeeping into its own EventRouter::embeddedFocus, which keeps the full-screen, host-window and not-already-focused checks. The filter calls it for every FocusIn on a widget, and setFocus calls it when the target is not yet visible. I add the call there rather than guessing the focus when the window shows, because setFocus is the one place that knows the user's intent.

Tests should pin two things. First, a frmZkouska text box focused before show() receives a keyClick. Second, in the 800x600 end-to-end test, clicking item 10, typing 3 and pressing Return leaves ZvolPorce at 10 and the item's tag at "3".